Lower layers cannot produce an extraction report for a single object against a library model, because that logic sits in the exchange layer above them. Data-level code needs a way to ask for such a report and get back the file path, degrading gracefully when the exchange layer is absent.

The upward-calls struct already gives lower code hooks into higher layers through TUpward_Entry members. Get_Requirement_List_Name, for instance, belongs to the "analysis" layer, uses ueNothing, and has a documented empty result. There is no hook for the exchange layer, so anything below it that wants a library-model report for one object cannot get one without depending on that layer directly. I add a new section for the exchange layer with one entry. It takes the TS_Object, the model ID and a base path, and returns the path it wrote. It follows the same TUpward_Entry pattern, registered with a name string and ueNothing, rather than some ad hoc callback. I only need a forward declaration of TS_Object, not an include, because it is passed by pointer.

The comment pins down the contract. The entry uses the first matching document of the object's type, invisible ones included. It appends ".doc" for the Word kinds and ".xls" for the others. It returns "" when no document matches, and also "" when the layer is missing. The exchange layer still has to register the implementation, and callers must treat "" as "no report". A test should cover the extension choice, the no-match result, and the unregistered default.